The protocol fuzz seed corpus has no hello messages. Connections now have to open with a hello that names the operator and, when the server asks for one, carries an access token. The fuzzers therefore never see that message, alone or before a call. The seed corpus should cover it so the new decoding path gets exercised.

The seed generator writes sample payloads into two groups. "frames" holds framed byte streams with a leading count byte, such as the truncated and oversized-header cases. "calls" holds raw request payloads like getDados, setServTran and calcEtiqueta. Connections now start with a hello, which the client sends framed before any request and the server decodes before it accepts calls. None of the current seeds has that shape, so the fuzzers start with nothing to mutate on the hello decoder or on the greeting-then-request sequence.

I include the hello header and build the seeds with encodeHello rather than by hand, so they stay in step with the real encoding. Under "calls" I add a plain hello with an operator and token, plus an edge case with an empty token. Under "frames" I add a two-frame stream, count byte 2, holding a hello followed by getDados. The tests already pass the token as a plain string. I should still check that the fuzz harness's "calls" target can decode a hello payload at all, or route those seeds where the hello decoder actually runs.